Moving many batched sprites each frame costs more memory traffic than it should. A move on a sprite in a sprite batch writes a dirty flag and the inverse-transform flag, and a parent's move flags its children too. The fields a move writes and the batch's transform pass reads are spread over more than one cache line. I want a move to write only one line of the sprite, and the batch pass to read only what it needs. Batched output, `dirty()` and the inverse transform must stay correct.

Today `CCNode` lays out `children_`, `parent_`, `contentSize_`, `anchorPoint_` and `position_` first. `rotation_`, the scales, the skews and `anchorPointInPoints_` come later. Every setter sets both `isTransformDirty_` and `isInverseDirty_`. `CCSprite` overrides `setPosition`, `setRotation`, the skews and others so they call `markDirtyForBatch`. That writes `recursiveDirty_` and `dirty_`, which are sprite fields and probably on another line. When the sprite has children it also walks them through `setDirtyRecursively`. So one move can touch several lines, plus every child.

My plan is to reorder the fields. Everything a move writes and `updateTransform` reads goes in the first 52 bytes after the object header: rotation, position, scale, skew, anchor in points, parent, `vertexZ_`, `visible_` and the dirty flags. A new flag, `isBatchTransformDirty_`, is set beside `isTransformDirty_` in the base setters. That lets the sprite overrides go away. Only the batch pass and `setBatchNode` clear the flag.

Children are no longer marked when a parent moves. Instead the pass passes a "parent rewritten" flag down to them. `dirty()` walks up through sprite ancestors until it reaches the batch node. `needsTransformUpdate` must count the new flag. `setBatchNode` clears it, because moves made before joining the atlas do not count.

`isInverseDirty_` moves next to `transform_`. It is set when the transform is worked out again, not in the setters. So `parentToNodeTransform` must call `nodeToParentTransform` first. The sprite initializer should stop setting `isInverseDirty_`.

Tests should check three things. First, moving a sprite that has sprite children rewrites the children's quads and makes their `dirty()` true. Second, the inverse is correct after `setPosition`. Third, a sprite moved and then added to a batch ends up with correct corners.